The MusicXML interface has two ways to do the same job. There are the free helpers ListMusicXmlParts and ReadMusicXml, and there is the MusicXmlScore class that the import uses. Callers should have a single entry point that parses a score once. The duplicate one-shot wrappers should leave the public interface, and their documentation should live with the class.

Right now ListMusicXmlParts and ReadMusicXml are thin wrappers. Each one builds a MusicXmlScore, calls Open, and then returns Parts() or calls Read. Each call pays for a full parse. That is exactly the cost the class comment says MusicXmlScore exists to avoid. The header documents the part counts and the meaning of choice on the wrappers rather than on Parts() and Read(), so anyone reading the class misses them. The fuzzer calls ListMusicXmlParts and then opens the same bytes a second time through the class.

I'll delete both wrappers from the implementation and the header. Their comments move onto Parts() and Read(), and the class comment will say the import reads every MusicXML file through it. I could keep the wrappers as deprecated, but they only invite the double parse again. The fuzzer will call score.Parts() on the score it already opened. The tests still want compact helpers, so I'll give them private copies in an anonymous namespace. Those copies keep the same behaviour: false or the Open status when opening fails. Other callers of the free functions still need a look before I remove them.